The browser window and the command line's --profile option can both open the same persistent WebEngine profile folder at the same time. Two processes then write the same cookie and storage files. The folder should be opened by only one of them at a time. The window should not be blocked by a short command-line run.

Today theProfile() builds its storage folder on its own, from QStandardPaths::AppDataLocation plus "/browser". It sets that as the persistent storage path and puts the cache under it. The command line's offscreen harvesting also reaches for a profile, and nothing coordinates the two. So a harvest with --profile can share a live cookie store with the open window. To fix this, both sides need to agree on one folder and take a lock on it. I am moving the folder computation into a shared profile_folder helper, render::windowProfileFolder(), so the window and the harvest cannot drift apart. QStandardPaths then drops out of this file.

In the window I hold a render::ProfileLock as a function-local static inside the one-time initializer. That keeps the lock for the life of the process, and the window owns the folder from its first use. The window does not wait for the lock: a command-line run that already holds it is short. I still need to check what ProfileLock does when it cannot get the lock, and that the harvest side refuses or waits rather than opening the folder anyway. A test should pin down that a second process asking for --profile while the window holds the lock does not open the folder.